When a view passes a value to a project component's prop, the generated Rust ignores the type that the component's Props field declares. A quoted text becomes a `&str` literal even when the field is a `String`, and a whole number such as `2` becomes an `f32` literal even when the field is `i32` or `usize`. Either way the generated code does not compile. A component is also called by a name taken from the tag, which can differ from what its module actually declares. Prop values should fit their declared field types, and every tag should resolve to the module's real function and Props struct.

Today the component interface records, for each Props field, its name. It also records whether the field is an Option, and it sorts closure-typed fields by their return type through the file-local `closure_return_type`. The field's declared type text, `field->ty`, is parsed and then dropped, so code generating a prop value cannot tell a `String` field from an `f32` one. That is why the value code falls back to a bare string literal or an `f32` literal. I want to keep the declared type in the interface, pushing `field->ty` into a new `prop_types` vector in the same order as `props`. That way prop-value generation can look a type up by the index of its prop name. It has to check that index against `prop_types.size()`, because interfaces built elsewhere may leave the vector empty.

I'm keeping the raw type text instead of classifying it here. The consumer has to peel `Option<...>`, accept paths like `std::string::String`, and recognise integer primitives, and those rules belong next to the value generation. `closure_return_type` becomes a public function that takes a `string_view`. To do that I move it out of the anonymous namespace and move `has_default_attribute` in to keep the namespace contiguous. Its behaviour stays the same; it is exported so other code can reuse it.

For naming, I add `with_module_names`. It takes an interface and a component's flat name and fills in `function_name` and `props_type` from `component_function_name` and `props_type_name`. Whatever registers interfaces should store the names the generated module declares, so a lookup under `Badge`, `badge` or `components_badge` all calls the same function and Props struct. The instance-function code in the other file then needs to read those names rather than deriving them from the tag. I still need to check where interfaces get registered, so that each entry goes through `with_module_names`.

Tests should cover a few cases. A quoted value for a `String` or `std::string::String` field, and for an `Option<String>` field, becomes owned, while `&'static str` stays a plain literal. A translated value is still a translation call. Whole numbers, including negative ones, stay integers for `i32` and `usize` fields. `2.5` and an `f32` field still produce f32 literals, and so does a prop with no known type. Every tag spelling should yield the module's Props type and function.